Cue sounds should respect the user's "sounds off" setting wherever they are played. Today every caller has to remember to check whether cues are enabled before playing one, and any caller that forgets makes noise the user turned off. Cues should stay silent while sounds are disabled. The settings preview should still play regardless.

Right now SoundFX::play() plays whatever it is asked to. Its header even says callers check enabled() before calling it. So RecordingStop::stopAndTranscribe, cancelDictation, RecordingStart::begin, AskRewriteFlow::startProcessing and the volume slider's sliderReleased handler each wrap play() in an enabled() check. That duplication is fragile, because one missed check means an unwanted cue. I'll move the check into play() itself as an early return when m_enabled is false, and drop the guards at these call sites. I'll keep enabled() as a query, but reword its comment and play()'s comment to say play() is silent while cues are off.

preview() must keep ignoring the flag, since the settings page uses it to audition sets. The test with cues disabled should call play("start") and confirm nothing is produced. It should also confirm that preview("droplet") still produces exactly one sound.